The save-preset dialog does not behave like a desktop dialog. Its fields start out holding the literal words "name", "author" and "description" as their text, so the user has to select and replace them, and that text can end up saved. The keyboard does nothing useful either. Tab does not move between fields, Return in the name or author field does not save, and Escape does not cancel.

The wanted outcome is as follows:
- Each field starts empty and shows a grey hint while it is empty.
- Tab and Shift+Tab cycle through the fields, wrapping at both ends, with the whole text of the new field selected.
- Return in the name or author field presses Save.
- Escape presses Cancel.
- None of these keys act while the dialog is hidden or a message box is over it.

Today the constructor calls setText on each field with its label, so the placeholder is real text. It also builds the Save and Cancel buttons only as locals that are added as views, so nothing can press them later. The dialog is a plain CViewContainer with no key handling. Return only ends the editing in whichever field has focus.

I'll give each field setPlaceholder with a dimmer grey, kHintColor, so that getText starts as "". For keys, I'll make the dialog an IKeyboardHook on the frame. The alternative is to handle keys in each text edit, but those editors are separate classes and would each need to know about their siblings. A hook sees every key first, provided it registers before a field's editor does. So I'll register in attached() and unregister in removed() and in the destructor, keeping the frame in m_keysFrame so the hook is not registered twice. onKeyDown returns -1 when the dialog is invisible or fully transparent, and it also skips keys that carry a character, so that typing is never swallowed. I still need to check how a message box over the dialog is covered; that probably depends on visibility or alpha.

I'll keep the listener and the two buttons as members so that press() can report a button's tag just as a click would, and do nothing if a button failed to load. Before reporting Save, press() must end the editing, so the typed text is committed to the field. Return in the description field only ends its editing. moveFocus steps by +1 or -1 and wraps around both ends.

The tests should cover these points:
- The fields start empty and carry their hints.
- Tab wraps forward and Shift+Tab wraps back, and typing after Tab replaces the selected text.
- Tab never reports a button.
- Return in the author field reports Save with focus cleared.
- Return in the description field reports nothing.
- Escape reports Cancel.
- A hidden dialog ignores keys.

The X11 test for the typed name must now expect Return to save and close the dialog.